The command-line tools always compute with the built-in mechanism design, the window's own. Their tables even label the design "built-in (the window's)". Users want the tools to work on a chosen design. Every map row, load summary, svaj series, target search and profile should come from that one design, and the tables should name it.

Today MapLoadSummary builds an ExactKinematics from only the mode's lever and eccentric values, so the exact model falls back on the built-in mechanism. The same happens elsewhere. Other exact models are built the same way, demonstration models are default-constructed, RunProfile reads WindowMechanism() directly, and ProgramNotes writes a fixed design string. The tools therefore cannot follow a design the user supplies. The constructors now take a mechanism. I pass ToolMechanism() where the tools build a model, and the target search's box and the mode-detail request carry a mechanism instead. I also name the design with ToolDesignName(). Routing most calls through that one function keeps all the tools on one design without threading a pointer through every signature.

The map job, svaj, loads, target seeds, profile and mode detail all need the same treatment. If any one is missed, that tool silently falls back to the window's design and its rows no longer match the design named in the notes. A test should load a non-default design and check two things: that load summaries differ from the built-in ones, and that the notes name that design.